Several lines in the deletion-message strings run past the line width the rest of the code keeps to, and so do some nearby sources. That makes them hard to read in side-by-side review and leaves them out of step with the formatter's output. Please wrap them to the agreed width. Nothing any user sees should change: every message must read exactly as it does now.

The DeletionMessages namespace builds its wording by joining QStringLiteral pieces. The return lines in listNotReadReason and listNotRead, the initialiser of unreadableRecord, and the first line of the doc comment above keptAddedElsewhereOffShow are each too long. The cause is layout only. I want the formatter's own output, not hand-picked breaks, so that a later formatting run leaves these lines alone. That means breaking after a + and indenting the continuation to line up under the first operand, moving a long initialiser onto the next line after the =, and rewrapping the comment so that "the" starts its second line. The same pass reaches other files: a long std::any_of call in keepsUnshown, and trailing comments in a test Case struct that should no longer be padded into one column. Other sources may need the same treatment, and I still need to check.

The risk lies in the string literals. Each literal has to stay whole, with no space added or dropped at a join, so that "Nothing was deleted: ", ". " and the quoted album name come out exactly as before. No test of behaviour is needed for this. The existing tests that compare dialog text against these constants, such as the DeleteSpreadWindow cases that use them, should pass unchanged. A formatting check over the tree should report nothing.